The simulator answers as exactly one instrument: `--addr` takes a single slave address. A real RS-485 line often carries several instruments, so testing a master that polls many addresses means running several simulators, and they cannot share one port. `--addr` should accept a list of addresses and ranges, such as `1-6,8-10`, so one process answers every address listed. All of them share the one register map, and any address not listed stays silent. Malformed or out-of-range lists must be refused, and `--help` should show the list form and mention `--version`.

Today `Options` carries a single `address` that defaults to 1. `ParseOptions` turns `--addr` into one number and refuses 0, 248 and trailing junk such as `1x`. The slave then compares each request's address against that one value. That is why several instruments on one line need several processes, and those processes would fight over the device.

I want to replace the field with `addresses`, a set of the valid slave addresses 1..247. A fixed-size bitset fits better than a vector. It makes membership a constant-time lookup per frame, ignores duplicates and overlapping ranges for free, and gives equality for the tests. Chaining `set(n)` also keeps test expectations short. The default becomes the set holding only 1, and `--addr 17` becomes the set holding only 17. The `Slave` should take the set. Existing callers that pass a plain address, like the broadcast test with 7, probably still need a way in, so I need to check how that constructor is reached.

The parser splits on commas, and each item is either a single address or `lo-hi`. Each number goes through the same reader as before, so hex like `0x10` still works and `1x` still fails. The rules are these. An empty item (`1,,2`) is an error. So is a missing bound (`1-`) and a reversed range (`6-2`). A range bound outside 1..247 (`1-248`) fails as well, along with 0 and 248 on their own. A one-element range `5-5` is allowed. Every failure throws `OptionError`, so the existing refusal loop covers the new cases.

On the slave side, each address in the set answers with its own address in the reply. Any other address, including 248 and 255, gets no answer. All instruments share the map, so a write through one is read back through another. Broadcast keeps acting silently. The help text has to describe the list syntax, and I'll check that it names `--version`. The options tests pin down the default, a single value, list parsing (including hex, sorting and degenerate ranges), the new refusals, and that the help mentions `1-6,8-10` and `--version`.